zefo-batch is getting a new `plot` command that renders the program's pictures to files, but only in the Qt build. The CLI tests hard-code 22 commands when they check `--help` and the usage lines, so they fail once plotting is compiled in. The tests should expect the right command count whether or not the Qt build is used.

Two tests in the batch CLI suite hard-code the literal 22. One asserts that the map of usage lines built from `helpcommands()` has 22 entries. The other counts the entries that `--help` describes. Both used to match the one fixed set of commands. With `plot` in the build, the help text gains a line, so both counts become one too many. Without ZEFO_PLOT the command is absent and 22 is still right.

I'll put a single constant just before the first of those two tests and choose it with the same ZEFO_PLOT macro that guards the plot implementation: 23 with plotting, 22 without. I'll give it a short comment saying the pictures need the Qt build. Then both checks use the constant. I prefer this to a loose "at least 22", because the help text should stay exact in both builds. The plot test itself probably covers its own argument handling, but these two tests should still pass with and without the macro defined.